When a reading carries a unit prefix the meter does not actually have (for example "xV"), the trend table and the CSV export should still agree. Such a row should land in the base unit's lane with no value. The test over table rows and CSV values needs to cover that case.

The test TableRowsGiveTheValuesTheCsvGives walks a list of cases, each with a display string, a unit field, a coupling, a flag and the expected lane unit. It checks that the table row and the CSV give the same value. The cases already cover overload ("0.L"), kilo and mega ohms, duty, farads, amps, hertz, an unknown "??" unit and an empty display. None covers a known base unit with a bogus prefix. Such a reading could slip into either path inconsistently, for instance by being scaled in one and dropped in the other.

I'm adding a case for "1.0" with unit "xV", coupling "AC", flag false and lane "V". The false flag and "V" lane pin down that it stays in the volt lane but yields no value. I'm putting it in the existing table rather than writing a separate test because the loop already compares both outputs. Whether the parsing code needs adjusting to reject unknown prefixes is something I still have to check.